When two copies of the program are open and one closes, the bookmark-file list ("bkmks.lst") it writes back should keep what the other copy saved meanwhile. It should also honour removals made on either side. This copy's lists should come first, in this copy's order, because the first list is the one shown at the next start. Today that ordering isn't guaranteed.

MergeFavourites already decides which entries survive a three-way merge of the base, this copy's list and the file on disk. It keeps additions from both sides and drops anything either side removed. What it doesn't do is put this copy's lists first, and for the bookmark-file list that order matters: the first entry is the list the user sees on the next start. I don't want to write a second membership rule that could drift from MergeFavourites. So I take its result as the set to keep and then reorder it. First come the entries of Ours that survived, in Ours' order, with no duplicates. Then the rest of the kept entries follow in the order MergeFavourites gives them, which should be the file's order.

The tests should pin several cases in a table. Nothing changed anywhere. The other copy added "/t" while this copy reordered, which should give this copy's order followed by "/t". Both sides added and this copy removed "/b". The other copy removed "/b", which must stay removed even though Ours still has it. Finally, no file yet, where only this copy's list remains.